Pages that show resource and centre names do a separate table lookup every time a name is shown, even though a page repeats the same few codes many times. Instructors are already read once per request. Resource and centre names should be looked up the same way, to cut the repeated table work.

At the moment `NameOf` opens the table by its index when the handle is closed and calls `FindKey` for every non-empty code it is asked about. That serves `ResourceNameOf` (VARESNIMI) and `CentreNameOf` (WEBKESKUS). Instructors have their own path instead: `LoadInstructors` reads up to `kMaxInstructorsRead` rows into `RequestContext::Instructors`, and `InstructorsWhole` records whether the table was read to the end. I want a single per-table cache in `RequestContext`, holding the rows as vectors of column values keyed by code, plus the `whole` flag, with one field each for instructors, resource names and centre names. Making the cache generic is better than copying the instructor struct two more times.

The shared lookup has to handle a few cases. If a caller left the handle open, I use it directly with a key lookup and leave the cache alone. The code should be cut to the key column's width before it is compared, to match how `FindKey` compares. When the table was longer than the read limit, a miss in the cache falls back to `FindKey`, and any hit is stored. The instructor code probably needs to move to this lookup as well, and the existing test must switch to `Instructors.rows` and `Instructors.whole`. Tests should check that repeated lookups produce the same names as before, that the code is returned for a missing name, and that an empty code gives "".